The fill's block length is written as separate literals in several places: the noise block uses 128 frames, while the modulation gains, their run anchor, a benchmark and a test assume 64. All of them should follow one shared block length so they stay consistent when it changes.

The draw and noise code sizes its buffers from its own 128-frame constant. The modulation code rotates its phasor from one block start to the next by RunFrames, which is also its 64-frame mask width, so the two ideas are tied together. I want TBlockNoise::Frames, TBlockDraws::Capacity, the benchmark's kBlock and the modulation step constants all to come from TRenderBlock::Frames. RunFrames stays 64 for the mask. The rotation-by-a-block constants become cosBlock, sinBlock and perBlock, and TRunAnchor checks for last.frame + BlockFrames.

In this file, MakeDraws only needs its signature tidied. The continuation line is indented far past the opening parenthesis, like SumColumns and PinkValuesOfSums in another file. I join it onto one line. Nothing else changes. The jump tables and the loop over count stay as they are. The modulation test should build consecutive starts from the shared block length, including a repeated block and a jump, and should check that the gains still match the definition bit for bit.